The configuration page writes most of its HTML straight to standard output with printf, while some of it, such as the form's opening tag with its $SCRIPT_NAME action, already goes through the admin pages' shared HTML output routine. The other admin pages (the line form, the daemon status page, the menu and prolog) are being moved to the shared routine as well. This page should follow: its headings, rows, radio buttons, hidden inputs, buttons and the missing-identification warning should all be written the same way, so output is handled in one place. The page should look the same.

Today the form on this page is assembled from two kinds of writes. putform opens with puthtml for the form tag, because that tag needs $SCRIPT_NAME filled in, but everything after it goes out through std::printf: the hidden "old value" inputs for each of kFields, the table, each row from putrow, the radio groups from putradio, the section headings from putheading, and the submit buttons. identification_warning prints its red warning table and the list of missing items with printf too. So one page mixes the helper's path with raw stdio, and whatever the helper does to HTML, whether expanding variables, buffering or counting output, is applied only to the first tag.

The other admin pages are being moved off raw stdio at the same time. The status page's rows and the email step output now use puthtml, the menu entries do too, and the prolog copy goes through puttext. Leaving this file on printf would leave it as an odd one out. The cleanest fix is the same one: every printf here becomes puthtml with the same format string and arguments. Since puthtml already accepts printf-style formats, as the existing calls elsewhere show, the format strings, the %s and %d conversions and the argument lists carry over unchanged. I am keeping puthtml("%s", r.item) rather than passing r.item as the format, so a stray percent sign in an item is never read as a conversion.

I considered building each row into a std::string first and writing it in one call, which is what the status page did for its Start/Stop cell. That was needed there because the cell's text contains $SCRIPT_NAME and a page number, and the comment there notes that puthtml would cut a long expansion before the number goes in. Nothing here has that shape: the only $SCRIPT_NAME on this page is in the form tag that already uses puthtml, and the other calls are short fixed markup with a few substitutions. So a direct one-for-one swap is enough and keeps the structure of putrow and putradio readable.

The edge cases I want to look at are in the substituted values. putrow and putform interpolate escaped(value) and escaped(form[i].old), which are user-supplied configuration strings. I still need to check how puthtml treats its formatted result. If it expands $NAME sequences after formatting, a value containing a dollar sign could come out changed. If it formats into a fixed buffer, a very long value could be truncated. The comment on the status page suggests a length limit exists somewhere in the expansion path, so I want to confirm the limit and the expansion behaviour against the largest field size and a value with a "$" in it before settling.

Nothing else in this file should need to change. putheading, putradio, putrow and identification_warning keep their signatures and call order. The radio "checked" selection against kResolutions is untouched, and so is the skipping of Input::hidden fields in the table. The hidden inputs are still written for every field, hidden ones included. The stdio header may still be needed for other parts of the file, so I will leave includes alone unless nothing else uses them.

A test should render the page from a known tree and compare it byte for byte with the output before the change: headings, checked radio, hidden old values and the warning block when identification keys are blank. It should also cover a field value with a dollar sign, a percent sign and markup characters, and one at the maximum text size, to pin down that values pass through escaped and intact.